When a 3D chart is zoomed in, turned or moved, the axis labels and titles can end up with series ribbons, walls, grid or the axis line running through them. Where the zoom pushes the band past the area's side, it is pulled back across the axis line, away from its values. A turned view's bottom labels are lifted as one tilted row to mid-height over the chart and get cut at the sides. From 100 to 300 % zoom, at least five bottom labels should stay whole, evenly stepped and at their values, with nothing else drawn under them.

Today TextBandShift works out how far the band of an axis' labels and title must move to come back inside the clip area. If the axis line is inside the picture, it pushes the band all the way to the chart's side of the line (`need = max(need, whole)` in the turned case, `shift = SubPixels(from, at)` in the flat case). That is what drags labels across the line and over the series. WriteAxisText defers a text until after the series only when textShift_ is non-zero. So a band the zoom leaves in place is written first, and a zoomed series can still cover it.

I want the band to stop at the area's side and never cross the line. Then the chart has to keep a strip along that side free of walls, lines and series, or the line and ribbons run through the labels. I'll have TextBandShift report, through an optional `inner` out-parameter, where the band's chart-side edge lies once moved. In the turned case, that edge is the line's innermost point plus the shift, clamped to within the band's reach (plus 2) of the side. Even when a zoomed-in view leaves the band where it is (shift 0), the series can reach over it. In that case the edge is where the labels begin: TurnedLabelsStart in the turned case, the projected LabelsPixel in the flat case. A new public LabelStrip turns that edge into a rectangle on the right side of the area. It gives none when the view is zoomed out, since there the whole picture stays and the labels simply write over it. The chart side can then leave that rectangle out of its drawing, which I still have to wire up elsewhere.

The turned view's bottom and top axes need more than a shift. Moving a tilted row up the screen as a whole leaves it floating at mid-height and cut at the area's ends. When the turned band would move vertically, I'll instead set a stripEdge_ a couple of pixels inside the area's bottom or top, above or below the title's height. PlaceTurnedLabel then drops each label straight onto that row, so it keeps its place across the screen. TurnedLabelsIncrement should then judge spacing across the screen only, and the label step must be chosen again with the row in place. StripTitleShift puts the title against the area's edge and keeps it whole inside horizontally.

The same set-up is copied in DrawAxis, ScreenValueLabelBoxes and ScreenTitleBox, and it has already drifted: ScreenTitleBox never sets labelStep_. I'll gather it into PrepareScreenTexts. A small RAII ScreenTextsDone will reset stripEdge_ and stripInner_ at the end of each drawing, so no state leaks between calls. ScreenValueLabelBoxes must also report boxes when only stripEdge_ is set. WriteAxisText should defer whenever there is a clip area, because any projected view may carry series over the texts.

SaturateToInt keeps huge lineInner values from overflowing, though the ±1e300 seeds never reach it: both ends of the line replace them. LabelStrip clamps the edge into the area. INT_MIN means "no edge". At high zoom the axis range can get tiny, and the fixed 1e-12 floor on the step would leave too few labels. That is why the label-step code elsewhere switches to a range-relative smallest step.

The test should sweep zoom from 100 to 300 % in steps of 5 for the default Rotate view, a further-turned view and the orthogonal view. At each zoom it checks that at least five bottom labels are whole inside the area, evenly stepped and at their values. It then draws the picture a second time without texts and checks that only the panel colour lies under each label's box.